In the printable-map dialog, the page width, page height and margin fields accept anything. Text that is not a number, or a value like "nan", quietly becomes 0, and no size is ever checked. So a typo can produce a map with a zero-width page, or one sized far outside anything printable, with no warning. Writing the map should refuse such input the way the observing-place dialog does: name the offending field in a message and write nothing. Page sides should lie between 10 and 2000 mm and margins between 0 and 500 mm.

Today `shownChoice` reads each size through `decimalValue`, which parses the field and falls back to 0.0 when the text does not parse or is not finite. It converts the millimetres to hundredths with `std::lround`. `writeMap` then builds a file from whatever that gives. Nothing tells the user that "abc" in the width field became a page with no width, and no range applies at all. The cause is in the shared base: `decimalValue` is a lenient reader, and `readDecimals` only copies numbers without checking them.

The base is becoming stricter. `DecimalRow` carries a `ValueRange`. `readDecimals` returns a bool, writes every value back only when all of them pass, and otherwise names the first refused field. `decimalValue` goes away. I could bolt a range check onto the old lenient reading here, as the observing-place dialog once did with `acceptInRange`. But that would still turn garbage into 0 before checking, and a margin of 0 is in range. So I describe the three fields as `DecimalRow`s, each with its caption text id (label offsets 4, 5 and 6 from `kPrintableMapLabelFirst`) and its range, and let `readDecimals` do the reading. The ranges are `kPageSideRange{10, 2000}` and `kMarginRange{0, 500}`. `readDecimals` is non-const because it may show a message. So `shownChoice` loses its const and returns `std::optional<PrintableMap>`. `writeMap` returns early on none, before its own empty-file warning.

The header declaration has to change to match. Any other caller of `shownChoice` still needs a look, since it would now get an optional and might pop up a message. The base's reading probably also refuses trailing junk such as "210x" and takes a decimal comma, as the place dialog's comment describes. I should confirm that in `typedNumber` rather than assume it.

A test should check several things. Non-numeric or "nan" text in each of the three fields yields no map, no file, and a message naming that field. A width of 10 and of 2000 is accepted, and values just outside are refused, whichever way `acceptTyped` treats the bounds. A margin of 0 is accepted. A good value like 210.5 still becomes 21050 hundredths.